The sources are not formatted consistently. Some lines run past the column limit, and brace placement differs from file to file. Include order and comment alignment also vary. This file's update-check and hand-over code has lines that are too long. I want the whole project reformatted to one style so reviews show only real changes and not whitespace noise.

In this file, DoCheckUpdate calls CheckServerVersion on one long line, and DoUpdate builds programDir from the executable path on another. Both run past the limit the rest of the project is moving to. The condition that passes UpdaterCommand to StartUpdater is also too long. I mean to wrap each one at the assignment or at the comparison operator. The brace goes on the same line as the wrapped condition. Nothing changes in behaviour: the outcome checks, the call to DoUpdate on Accepted, the `> 0` test and setting bCloseForUpdate before Close(false) all stay exactly as they are.

This is one pass across many files, so the same rules apply elsewhere. Class, struct and enum braces join the declaration line, and function braces stay on their own line. Trailing comments get at least two spaces before them. Includes are sorted, with the file's own header first. I won't hand-tune the result; consistency matters more than looks. No new test is needed. The existing update-check tests should still pass unchanged, and that is the check that only layout moved.